Undo history steps from the property sheet and the event list all carry the same generic names today ("修改属性", "勾选事件", "取消勾选事件"). With several such steps stacked up, the user cannot tell one from another. Each step should instead say what it changed and on what. An example is "修改 2 个组件 的 宽度" or "勾选 2 个组件 的 获得焦点", naming the window or the component(s) shown in the sheet and the row touched.

Right now `commitSheetEdit` opens an `Action` with the fixed name "修改属性" and calls `applySheetEdits`. `eventRowChanged` picks "勾选事件" or "取消勾选事件" by the tick state. Neither name says the target or the row. The sheet knows which row was typed into, so I'll have `applySheetEdits` return the label of the first row whose cell differs from `shownValues`, and return empty when nothing was typed or the sheet isn't shown. The surface then opens the action unnamed and calls `history_.nameStep` only when a label comes back. A step that changes nothing then gets no name.

For events, I take the label from `eventRows[row].listText`, guarding the range against `eventRowCount`. The target comes from a helper: the window's name when nothing is selected, otherwise `componentsText` for the selection. I still need to confirm that this gives "2 个组件" for a multi-selection. The tests should check `undoName()` after a multi-selection width edit and after ticking an event for two components.